On a slow link, a terminal answer or report can pause mid-sequence longer than the decoder waits. The sequence is then dropped as None, but its remaining bytes, such as "22c" or ";40R", arrive afterwards and are typed into the buffer as text. Those leftovers should be dropped instead, and a bracketed-paste start marker split this way should still open a paste. Single keys the user really types must stay typed.

Today read_sequence gives up with Key::None when no byte comes within kSequenceWaitMs, and it keeps nothing about what was cut. The next read_key then decodes the tail as ordinary keys. Overlong sequences are also dropped after kMaxSequenceBytes, and the bytes after that are typed. I plan to keep the cut sequence's bytes after the ESC in OpenPaste, since that state already carries across calls. It will be an optional string, plus a flag that says whether the sequence began as no key would, such as a private "[?" or intermediates. On the next key I feed the saved bytes back into a SequenceScanner and try the incoming bytes with a zero wait. I drop them only if they finish the sequence. A user types one key at a time, so the tail counts as the terminal's in two cases: two or more bytes arrive together, or a single answer-final byte ("c", "u", "y", "n", "R") arrives after a no-key start. Otherwise I unread the bytes, so "D" after a cut Ctrl+Left is still typed. If the rebuilt sequence is the paste start, I call read_paste. Only the first key after the cut gets this check.

Overlong sequences change too: they are read to their final byte and dropped whole. That means the old overlong test and the fuzz checks for the length limit need rewriting. The tests should cover split DA, kitty, DECRQM and CPR answers, a cut paste marker, key finals typed alone, and slow typed digits, which must stay keys.